The acceptance run's queue of pending operations should not force every file that includes its header to see the full definition of the operation type. Today the container in use does not permit an incomplete element type, so the operation's details leak into the public header.

`AcceptanceRun` keeps what is due in a `std::deque<Op>` named `ops_`. `Queue` appends with `push_back`, and `Next` takes work from the front. The standard allows `std::list`, `std::vector` and `std::forward_list` to be declared with an incomplete element type, but not `std::deque`. So `Op` probably has to stay fully defined where the header can see it. Switching to `std::list<Op>` lifts that restriction. Because nothing else relies on random access, as far as I can tell, the change in container costs little. I also note on the member that the first due op sits at the front.

An incomplete element type only works if the class's special members are not generated inline. I declare the destructor in the header and default it in the source file, where `Op` is complete. I delete copy construction and copy assignment so the compiler does not try to copy the list in every includer. Moves are probably not needed, but that still needs a look at callers. A test should check that ops come out of `Next` in the order they were queued, the same as before.